The port I/O sources are not consistent about where the `*` and `&` go in pointer and reference declarations. In this file and its siblings for reading, writing and opening ports, they sit against the variable name, as in `CommPort *pPort`. The project's preferred style binds them to the type, as in `CommPort* pPort`. We want every declaration in these files written the type-bound way, with no change to behaviour, signatures or the exported C interface. That way the code reads uniformly and formatting tools stop flagging it.

This file holds the input-queue helpers, `waitingInDriver` and `flushDriverInput`, along with the exported entry points `CommQueryCharReady`, `CommFlushInQueue` and `CommFlushOutQueue`. All of them declare their `CommPort` parameters and the socket `Service` pointer with the asterisk or ampersand next to the name. The read, write and open sources use the same name-bound spelling throughout. That clashes with the type-bound style we want. Nothing is functionally wrong here; the need is purely consistency.

The change I'm making is only about spacing. Each `CommPort &port` becomes `CommPort& port`, each `CommPort *pPort` becomes `CommPort* pPort`, and each `const kxcomio::socket::Service *service` becomes `const kxcomio::socket::Service* service`. I keep every token and only move whitespace, so the meaning is unchanged. The `extern "C"` linkage and the `KXCOMIO_API` decoration stay as they are, as do return types and the order of parameters. The ABI can't shift. I'm not reflowing any other formatting at the same time, because a spacing-only change should be easy to review by eye.

The same rewrite has to go through the sibling files too: `CommReadChar`/`CommReadStr`, the write helpers such as `writeDoubled` and `writeToDevice`, and the open/close helpers like `openSocketPort` and `recordForChannel`. That includes casts such as `static_cast<uint8_t*>` and `auto*` declarations. Headers declaring these functions probably should get the same treatment, and I still need to check them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean, which is what pins the style down.